When the program cannot append a site's session log to the log file, it always pops up a modal error box. The failure should instead be reportable through the caller's own channel, such as the log list. A box at this point is intrusive, or unwanted altogether, for instance while the window is closing or in automation.

Right now AppendLogToFile returns early when Options.LogToFile is off. Otherwise it calls appendAll, and on a nonzero error it calls platform::ShowErrorMessage with the file name and strerror text joined by "\r\n", then returns false. The host pane's log-save hook calls it when a site's log is handed over. So a log-file failure there always opens a dialog, even when the main window has a better place for the message, or when a box is wrong for the moment. That is probably the case at shutdown, since the window is already suppressing boxes from the transfer windows.

I'll add a std::function reporter parameter after SavedAt. When it is set, the message goes through it on a single line, joined with ": ", because log lists don't suit "\r\n". When it is empty, the old box stays, so other callers keep their behaviour. The main window's call site passes QDateTime::currentDateTime() explicitly along with self->EndingReporter(). I still need to check whether SavedAt had a default value that other callers rely on. A test should make appendAll fail, check that the reporter receives the one-line text and that the function returns false, and check that no dialog appears.